A format string whose word carries an escaped dot, such as e\x2e, \x2ee, a.b\x2e, #e\056 or @\x2e, parses today into a key path with an empty part. That key path then has no text that would read back as it, so round-tripping breaks. %K already refuses such paths with the usual "Unable to parse the format string" error. Words written with escapes should get the same check and be refused at the word that spells the empty part. A dot inside a key, as in a\x2eb, should keep reading as the path a.b.

Today the check for an empty key lives only in the %K branch of placeholder handling. There it takes the NSString argument's characters and calls failAt on the token if the path is empty, starts or ends with a dot, or contains "..". Words reach expressionForKeyPath by other routes, and none of those routes check anything. An EscapedWord or AtWord primary goes straight to expressionForKeyPath. A bare Identifier goes through identifierPrimary and falls through to expressionForKeyPath(name). A key after "." in a postfix key chain goes to appendKey with key.text. Because an escape like \x2e decodes to a dot in the token text, e\x2e gives the path "e.", which the printer cannot write. The test expects a description of "a..b" to be refused with "has an empty part".

I want one rule shared by all these sites, so I'm lifting the %K test into a member helper, keyPathText(path, token). It calls failAt(token) on a bad path and otherwise returns the path by reference, which lets call sites wrap the text in place. The %K case keeps its behaviour and just calls the helper, discarding the result. The other option is to reject escaped dots in the lexer. I'm not doing that, because a\x2eb should still read as a.b: a dot inside a key is fine and only the empty parts are wrong. Checking where the key path is built also makes the error point at the token that made it, which is how the depth limit reports too.

identifierPrimary currently takes only the name string, so it can't report a token. I'm changing it to take the Token and read name from token.text. The early branches for FUNCTION, TERNARY, calls and selector-style names still use name, so they shouldn't be affected. Only the final key-path fallthrough gets the check. In the postfix "." chain, identifiers, escaped words and at-words go through the helper, while SELF keeps mapping to "self". The Variable branch and the rest I'm leaving alone. An ordinary identifier can't contain a dot, so the check should never fire for one. It's cheap to apply anyway rather than special-casing by kind.

For edge cases: #e\056 uses an octal escape and should fail the same way, which probably comes down to how the escaped-word path decodes. @\x2e is an at-word that decodes to "@." and ends with a dot. a.b\x2e passes through the postfix chain, where the second key decodes to "b." and must be refused there. I should also check that the error message is the generic parse failure for the whole format string, matching %K.

The tests should assert that each of these formats gives "Unable to parse the format string" followed by the quoted format, and that formatOf("a\x2eb == 1") prints "a.b == 1". The existing %K and description cases should stay green.